Several test files each carry their own copy of the same helpers: building a small DXT1 asset and its expected DDS, turning a path into UTF-8, building a folder of an exact path length, and watching a running tool for an unnamed output file under /proc. The copies have drifted, and the long-path folder builder only works with '/' and short paths, so it cannot serve Windows. In the shared test utilities, the start-failure messages sit in a table that must be kept in step with a separate enum. Test code should have one copy of each, work on every platform, and be easy to extend.

Today the shared test utilities give each start step two homes. One is a table of descriptions and exit codes, kStartSteps. The other is the StartStep enum, whose values are indexes into that table. The two happen to line up now, but the table lists become-nobody before execute and address space before process. Anyone adding a step has to keep both in the same order, or the parent will report the wrong message and the child will exit with the wrong code. The child sends a StartFailure through the report pipe, and its step field is that integer index.

My plan is to make each step a named constexpr StartStep that holds its own description and exit code. StartFailure will then carry a pointer to the step, and the parent reads failure.step->what directly and spots execute by comparing the pointer with &kExecute. This works because the child comes from fork and the tool has not been exec'd yet, so a static object sits at the same address in both processes. I will write that reasoning into a comment. Every exit code keeps its present value, 120 through 129, so tests that check them still pass. Sending a string over the pipe is the other option, but it would be heavier and would make the execute check harder.

The four setrlimit blocks are the same code except for the value, the resource and the step. I will fold them into a small local table and loop over it, skipping any entry whose value is 0. In the present code the switch to nobody for processLimit sits inside the processLimit block, after that limit is set. Because the process limit is the last entry in the loop, running that switch right after the loop, still only when processLimit is non-zero and the process is RunningAsRoot, keeps the same order. The plain asNobody switch stays where it is.

Next come the helpers that each test file keeps for itself. Utf8 comes out of the names test. ExpectedSmallDds wraps ExpectedDds over testkit::SmallDxtPayload, and the asset side probably moves to testkit::SmallDxt, which the other tests still need a look at. HoldsUnnamedFileIn takes the /proc/<pid>/fd scan for "<folder>/#" targets that two tests each write out in full. InFolder builds options with workDir set, and Native swaps '/' for platform::kSeparator, so tests can write expected paths once and have them match on either platform.

The folder-of-length builder now lives only in the safety test, and it joins with '/' and calls create_directory on the plain path. For a shared version I will use platform::kSeparator, and on Windows I will route each creation through Reach, which adds the \\?\ prefix so paths beyond MAX_PATH can be created. It will build segments of 100 'd' characters and a final 'e' segment that fills the rest. I will also write the loop test as length > folder.size() + 101 instead of subtracting, so a root longer than the target cannot wrap the unsigned value in the loop. The final segment length still assumes the target is longer than the root plus a separator, which callers have to respect.

For testing, the existing 4095-length export test should keep asserting input.size() == 4095 through the new helper. The killed-export and closed-output tests should still find the unnamed file. Start-failure messages and exit codes, especially the execute message with the program name, should read exactly as they do today.